The main window's setup menu lets users pick an alarm, an audio input and text colours, but not the font of the main text. Users want to choose that font from a setup menu entry. The chooser should open as a normal non-blocking window, and the font they pick should apply to the main text right away. The choice should be kept with the other settings.

Today Form1's setup handlers connect Command3, menusetupalarm, menuaudioinput and the menutextcol entries. The alarm dialog uses a pattern that already works: platform::ShowModeless with a factory that builds Form4 from a services struct. Nothing connects menusetupfont. I want the font chooser, Form8, opened the same way. ShowModeless against a form8_ pointer probably reuses an open chooser and does not create a second one. Form8Services carries settings plus a callback that receives a font name. On each pick, the callback sets Text1's font using platform::FontNamed(Text1->font(), name). It builds from the current font and does not construct a fresh QFont, so the size and other attributes probably carry over and only the family changes. That is why I include platform/font_names.h and not raw QFont code.

I also add fontChooser(), which returns platform::OpenWindow(form8_). Tests can then reach the open chooser, and it probably returns null when no chooser is open. The Editor window gets the same treatment: a menueditfont action, a handler, its own fontChooser() and a QPointer<Form8> form8_. The chooser must be shared code that takes services rather than code bound to Form1. Form1's header still needs form8_, the handler and the accessor declared. A test should trigger menusetupfont twice and confirm that only one chooser exists. It should then pick a name through the chooser and check that Text1's family changes while its point size stays. Whether the choice persists depends on how Form8 uses settings, which I still need to check.